Across the codebase, single-statement bodies of `if` and `for` are written without braces. This file, which seems to build test songs and write them to disk, does the same. That breaks the project's bracing style and invites bugs when someone adds a second statement to a body. Every such body should get braces, and behaviour should not change at all.

In this file, three places have an unbraced body. The loop in `Wave` pushes one generated byte per index. The loop in `EffectsSong` fills five cells of pattern 0 with the instrument effects. The check in `Write` prints "cannot write %s" to stderr when `WriteFileBytes` fails. Each is one statement, so it works today. But if a second line is added under one of them, it would silently fall outside the condition or loop. I am wrapping each body in braces and keeping the expressions exactly as they are. I am not rewriting the loops (for example `Wave` as a `std::generate`), because that would mix a logic change into what should be a pure style pass.

The same sweep also reaches the writer helpers, the font and MPEG code, and the fuzz harness, so the whole project follows one rule. A formatter setting that requires braces is probably worth checking, so the style stays enforced. No new test is needed. The existing tests that use these generated songs and files should pass unchanged, and generated output should stay byte-for-byte the same.